SFTP logins ignore the user's ~/.ssh/config. Someone who reaches a server through an alias there, with its own HostName, Port, User and IdentityFile, has to type every one of those details into the profile again. If they only give the alias name, the connection fails. OpenSSH users expect an alias to just work. The wanted behaviour: when the host given is an alias in that file, connect to its HostName. Use its Port when the port given is still the default 22, and its User when no user is given. Also try its IdentityFile as a key. Anything the login sets explicitly should still win, and hosts the file does not name should be reached exactly as given.

Today SftpOpen passes the caller's SftpLogin straight to SetOptions, ConnectTcp and Authenticate. The host string goes to the TCP connect as it is, so an alias name fails to resolve, or reaches the wrong machine. Authenticate builds its key list from login.keyFile and then DefaultKeyFiles in the ssh folder. A key under a non-default name, such as one named only by an IdentityFile line, is never tried.

I plan to add an sshConfig path to SftpLogin and have SftpOpen read the host's block from it into a copy named target. Target takes HostName, takes Port only when login.port is 22, and takes User only when login.user is empty. SetOptions and ConnectTcp then use target. The trust callback should still name the host the caller gave, so I keep login around for that. I could have folded the IdentityFile into target.keyFile, but that would drop a key the user gave explicitly. Instead I pass identityFile to Authenticate as its own argument and order the keys as login key, config key, then defaults, with any default already listed skipped. That signature change touches the header and its comment. The public API comment should also describe the config lookup.

The tests need to pin down several cases. The first is an alias supplying host, port, user and an ecdsa key under a name that is not a default one. The second is a given non-22 port winning: pointing at the password server with the file's user should still log in. The third is a given user winning, so a bogus user is refused. I would also include an unrelated Host block placed before the alias, so the lookup must match the right one. A config that does not mention the host at all must leave the login untouched. A GUI-level test with an empty user and port 22 should check that profiles benefit too.